Compact, Compact & Back Up, and the compaction at exit all run on the database file without first checking whether it is damaged. When it is damaged, the kept copy from before (the backup or the temporary file) is replaced by a copy of the damaged file, so the last good copy is lost. These steps should leave a damaged file and its kept copy untouched and tell the user what is wrong, pointing them to Utilities > Repair Database. Also, when another connection holds a lock, these steps should wait for it as a save does. The exit should wait only briefly, so that closing the program does not hang.

Today `compactKeeping` opens the closed database file as a `dao::LiveDatabase` and looks up the kept entry under `keepName`. It then compacts into a scratch file, which takes the kept name, and compacts the database file in place. It returns only the "not kept" text for when a folder or link blocks the kept name. `backUpDatabaseFile` returns nothing, and the exit calls `compactKeeping` directly. Nothing checks the file's health before writing. A damaged file therefore becomes the new backup or temporary copy and overwrites the good one. The header also says a lock held elsewhere fails straight away as 75.

The damage check has to run on the open connection before anything is written. I'll ask the `LiveDatabase` for its `damage` against `db::trelmorSchema()`. That covers SQLite's quick check and also tables or columns that differ from the schema. The check must come before `keptEntries` is consulted. Otherwise a blocked kept name would still lead to an in-place compaction of a damaged file. `requireWritable` and the leftover scratch cleanup can still run first, because they write nothing to the database.

I'll report damage as a result, not by throwing a `runtime::Error`. A throw would go through the procedure's generic error tail. Instead, each caller needs to reopen and show its own message: the menu commands name the kept file and what was "not backed up" or "not compacted" and advise Repair, and the exit advises repairing at the next start. So `compactKeeping` returns a small `Compaction` with `notKept` and `damage`. `backUpDatabaseFile` and a new `compactAtExit` return just the damage text. The lock wait becomes a parameter of the `LiveDatabase` constructor, `AsASave` for the menu commands and `Brief` for the exit. That keeps everything in one shared private `compactAndKeep` rather than a second copy of the exit path. The constructor overload and `damage()` still need to be written or checked in the DAO layer.

There are some edge cases to keep straight. `backUpDatabaseFile` still refuses a blocked backup name before opening anything, so a damaged file behind a blocked backup gets the 75 refusal first. At exit, files this run never opened whole are already skipped by the `StartUpUnfinished` and `isNothing` conditions, and the new check adds to that. The exit's message box runs as its own `p.step`, so a failure to show it doesn't stop the teardown. In `MnuCompact_Click`, damage is tested before `notKept`. Both fields can't be set at once anyway, since damage returns early. The shared message wording goes in a damaged-file message helper with a common title, used by both maintenance and the exit.

Tests should show the following. On a corrupt file, and on a file missing a table, the database file and any existing backup or temporary file stay byte-for-byte unchanged, and the returned text names the problem. The same holds with a blocked kept name, where no compaction happens. A healthy file still compacts and keeps its copy as before. Under a held lock, the exit gives up after a short wait, while the menu commands wait as long as a save would, and both end in 75 with nothing lost. The reports carry the critical icon and the kept file's name.